Under GNOME with Vantory's top-bar extension enabled, the strip at the top of the screen appears briefly at start-up before the extension's panel takes over the line. It can even stay mapped if the window manager handles the map request late. The strip should wait for the panel and not flash. It should still show if the panel never comes.

Today StatusItem::updateStrip shows the strip whenever the panel is not shown and either the strip is wanted or no tray can serve. At start-up panelShown_ is false until the shell's extension registers, so the strip maps at once, and it unmaps when the extension registers. A window that is mapped and at once unmapped can stay mapped when the window manager handles the map request late. So I want the strip to stay unmapped until we know whether a panel is coming, rather than trying to hide it quickly afterwards.

I am adding a separate hold flag beside panelShown_ and not reusing panelShown_. Its meaning differs: panelShown_ tracks the real panel, while the hold is a temporary start-up wait. Keeping them apart means releasing the hold can never wrongly clear panelShown_.

The caller does the rest. It probably sets the hold only in GNOME sessions and releases it in three cases: the extension turns out not to be enabled, the panel appears, or panelPatience runs out. The shared helpers the settings switch used move into a GnomeExtension helper so the caller can reuse them.

A test should pin down these cases. While held, the strip stays hidden even when wanted. Releasing the hold shows the strip only if nothing else hides it. A held strip with the panel shown stays hidden after release.